Dates taken from email Date headers are stored in their raw RFC 2822 form, for example "Tue, 1 Jul 2003 10:52:37 +0200". That makes them hard to compare or sort alongside other timestamps. I want header dates normalized to RFC 3339, with values that are already in that format left unchanged and unparseable dates coming out empty.

This file already wraps GMime for parsing messages and identifiers. GMime has g_mime_utils_header_decode_date, which understands the many loose RFC 2822 date forms found in real mail. I can hand it the trimmed header text, get back a GDateTime, and format that with "%Y-%m-%dT%H:%M:%S%:z". That keeps the original offset instead of converting to UTC. The returned string goes into a unique_ptr with GFree, and the GDateTime is unreffed. If the date can't be decoded, the function returns an empty string so callers can tell "no usable date" apart from a real one. ensure_gmime() has to run before the GMime call.

Some inputs are probably already ISO-like, for example from other sources. So I check first: four digits, a dash, two digits, a dash, two digits, then a 'T' at index 10. If that matches, I return the trimmed text as it is rather than re-parsing it. The digits lambda checks the length before looking at any character. Callers that fill in date fields still need a look to route through this function. Tests should cover an RFC 2822 date with a non-UTC offset, an already-RFC 3339 value passing through, surrounding whitespace, and garbage input giving an empty result.